The drive cleaner's file and folder exception lists are saved in the system's ANSI code page. A path with characters outside that code page, such as a Greek folder name on a Western system, is garbled on save and no longer matches after a restart. The lists should keep every character, and lists written by earlier versions must still load. Separately, a dc.ini in an older format should behave like a missing definitions file: no types, and the page carries on rather than treating it as a distinct failure. The tests should cover both.

Today `write_list` joins the lines with CRLF and passes the text to `write_ansi`, which converts it to the ANSI code page and saves it with `File_WriteReplacing`. `read_list` reads the raw bytes and decodes them with `Text_FromAnsiCodePage`. It then splits on CR, LF or CRLF by hand and drops any line that trims to nothing. The round trip is lossy by design: any character the code page cannot hold is replaced when the list is written, so a Greek folder exception comes back as question marks.

I'll write the lists as UTF-8 behind a byte-order mark, using `WideCharToMultiByte(CP_UTF8, …)` into a buffer that already holds the three mark bytes. I'll keep `File_WriteReplacing`, so a failed write still leaves the old list. An empty list becomes the mark alone. UTF-16 would also work, but UTF-8 keeps ASCII lists readable and close to the old bytes. The mark is what lets the reader tell new files from old ones: a file without a mark was written by an earlier version and must still be read as ANSI. For reading, I'd rather not keep a hand-written splitter. `Lang_ReadTextLines` already decides by byte-order mark between UTF-8 and UTF-16, and probably falls back to the ANSI code page when there is none. I still need to confirm that fallback and its line splitting. I guard the call with `File_Exists`, so a missing list gives an empty result. Afterwards I erase the blank lines, because an empty exception would match every folder.

One limitation I accept: a UTF-8 file without a mark, for example one edited by hand in some editors, will be read as ANSI. Only the mark decides, so that keeps working for the files we write ourselves.

The definitions loader is a separate change in the same area. A dc.ini with `MinVersion` below 10, a missing `[ThisINI]` section or a missing `MinVersion` key used to give `DC_DEFINITIONS_TOO_OLD`. It should now give zero types, exactly like a missing file, so the page runs on with an empty list. In the `TableOfFiles` cases those three rows change to expect 0, and "a later version" stays at one type. The loader itself and any caller that checked for the old code still need a look.

In the test file I add a small `read_file` helper over `File_ReadAllBytes`, with the includes it needs. The new test saves a German file name and a Greek folder path. It then checks that the file list is exactly the mark followed by the UTF-8 bytes and CRLF, and that the folder list starts with the mark. It lists the files in `program\data` and expects only DC-Files2.txt and DC-Folders2.txt, so no temp file is left behind. A fresh `TDriveCleaner` then loads both lists back unchanged.

Then a table of raw inputs goes through a reader the test can call directly. The cases are ANSI text without a mark, UTF-16LE with its mark, UTF-8 with its mark plus an empty line and a whitespace-only line that must vanish, and an empty file that must give nothing. Elsewhere, the options test that checks the bytes of DC-Files2.txt now expects the mark in front, because the page writes the list the same way.